The store can only live in a single SQLite file. Opening it, setting it up, interrupting statements and shutting it down all assume SQLite, so nothing else can back it. The store should run on either engine, chosen by `--database-url`, so that PostgreSQL can follow. The server keeps rejecting PostgreSQL URLs with its usual message for now. A SQLite store opened from a plain file path must behave exactly as it does today. When PostgreSQL loses a serialisable transaction to another instance, the write should be retried a few times rather than failing at once.

Today the `Database` constructor takes a filesystem path and opens the writer on that file. A local `configure` sets `busy_timeout` from `kBusyTimeoutMs` and turns on `foreign_keys`. The constructor then switches to WAL and throws a `DbError` with `SQLITE_ERROR` if `journal_mode` does not come back as "wal", and sets `synchronous = NORMAL`. Every reader is a read-only connection on the same file, configured the same way. Interrupts go through a `sqlite3_progress_handler` that checks `interrupted_` every `kInterruptCheckSteps` steps, plus `sqlite3_interrupt` on each handle. The destructor runs `PRAGMA optimize`. All of this is SQLite wiring, which is why the class cannot sit on PostgreSQL.

I want the class to take an engine-neutral target and open every connection through `connect(target, mode)`. The per-engine setup belongs to each backend. The busy timeout and foreign keys probably move into the SQLite connect path; the test helper now describes its connection as the server opens it, with busy timeout and foreign keys. Only the writer switches to WAL, through `sqlite::use_wal`, and only when the target is SQLite. I expect the WAL check and `synchronous = NORMAL` to go with it, but I still need to confirm that. Interrupt watching and interrupting become `backend().watch_interrupt(&interrupted_)` and `backend().interrupt()`. Each engine can then do its own thing: SQLite keeps its progress handler, and PostgreSQL presumably cancels the running query. The path constructor stays and delegates through `sqlite_file(file)`, so existing callers such as tests keep working.

I could have kept the SQLite code inline and branched on the engine in each place. That would scatter both engines through this file, so I keep only three engine checks here. WAL is a writer setup step. Change capture is SQLite-only, because PostgreSQL reports its changes through its own notifications. `PRAGMA optimize` in the destructor becomes SQLite-only and stays inside its swallowing try/catch. The readers are still cleared first, which for SQLite lets the last connection checkpoint the WAL.

Retry is new behaviour. On PostgreSQL, serialisable transactions from another instance can win, and `write()` re-runs the work on `ErrorKind::Serialization` up to `kWriteAttempts` times. I'm keeping the loop in the header template. The wait goes in the source file as `wait_before_retry`: a uniform random 1 to 5×attempt milliseconds from a thread_local `minstd_rand`. The random spread keeps two transactions that collided from colliding again in lockstep. The lower bound is 1, so the range is never empty. The `FlushChanges` guard sits inside the loop, so each attempt flushes on its own. Callers must put no side effects before the commit and must open the transaction inside `fn`; the header comment says so.

Other places change with this. The config code produces a target instead of a file path. `main` prepares the parent directory only for SQLite files and logs `store.describe()`. Tests stop including the old SQLite header and open connections through `sqlite::open` or `connect`. Readers still get a minimum of one when `readers` is 0. Interrupt semantics move from the `SQLITE_INTERRUPT` code to `ErrorKind::Interrupted` on the `DbError`.

Tests should check several things:
- A store opened from a path still ends up in WAL mode with foreign keys enforced.
- `interrupt()` still ends running and later long statements with `ErrorKind::Interrupted`.
- Setting a change sink still captures on SQLite.
- A `write()` whose `fn` throws a Serialization error runs exactly `kWriteAttempts` times and then rethrows; a non-Serialization error is not retried.
- The retry counter goes up once per retry.